In the property panel, the pages of object and band attributes spread their rows out vertically when the panel is taller than the content. The row of bit checkboxes stretches the most. The rows should stay packed at the top with natural heights, and any spare space should sit below them.

Right now `buildPage` puts a QFormLayout straight on the page widget. When the page gets more height than the form needs, the form has nowhere to put the extra. Rows whose fields can grow end up taking it. The Bits case is the worst of these: it is a plain QWidget with a QHBoxLayout of checkboxes, and a bare QWidget's default vertical policy is Preferred, so it swells to fill the space.

I'll wrap the form in a zero-margin QVBoxLayout that ends with a stretch, so the spare height goes below the form. I also plan to make the Bits container's vertical size policy Fixed. Then it stays at its sizeHint even if the form ever hands it extra room. I'm not tuning every editor widget, because that would cover only part of the problem. To test, I'd put a page in a tall panel and check that the rows stay at the top with their sizeHint heights.